When the secret store fails to save the session token at sign-in, nothing records it. On the next launch the app believes it is still signed in but has no token. The same happens whenever the token goes missing from the keychain while the stored login flag still says "true". I want such a failed write logged, naming the key but never the token or password. The current run should carry on signed in. Any start whose stored session lacks its token should come up signed out, not in a half-signed-in state.

Today `User` probably restores `islogin` from the defaults file and the token from `SecretStore` separately, with nothing tying them together. If the token write fails during `app::parseLoginReply`, or the keychain later loses the entry, `resetShared()` still yields `islogin() == "true"` with an empty `token()`. A failed write probably passes silently, so there is nothing to go on when a user reports being oddly logged out of requests.

I don't want to undo the sign-in at the moment the write fails. The reply was valid, the in-memory user has the token, and the success callback should still fire, so this run keeps working. Instead the restore path treats "signed in" as true only when the token can actually be read back, and otherwise reports "false". The write failure itself goes to `platform::log` with the key quoted, as `"token"`. Values must never be logged: neither the token nor the password from `userinfo` may appear in any line, since a log sink can end up anywhere. That fits the related request logging, which names keys but not values.

The tests install a memory secret store that can be made to fail writes, capture the log sink, and run a login reply carrying a token and a password. They check that the success path runs, that `islogin()` is "true" for this run, that some line mentions `"token"`, and that no line contains either secret. After writes work again and the shared user is reset, the user must be signed out with no token. A second test simulates the keychain losing the token after a good sign-in and expects a signed-out restore. The existing sign-out test keeps asserting `islogin()` is "false" afterwards.